A member's name becomes a file name on export, but a name such as CON, NUL, COM1 or LPT1, in any case and with or without an extension, gives a file Windows treats as a device. Such names should get a "_" appended. A name like ". abc" should also lose the space left behind.

Today FileNameOf trims the name, strips leading dots and falls back to "_" when nothing is left. Two gaps follow. Windows reserves CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, also when an extension follows, so a member named "con" or "com1.txt" produces a name Windows will not treat as an ordinary file. Also, stripping the dots from ". abc" leaves " abc" with a leading space, because the trim runs before the dots are removed. I'll trim again after the dot loop, then check for a device name.

A single static QRegularExpression, anchored and case-insensitive, covers the whole family and the optional extension more compactly than a word list with manual case and extension handling. It also needs the new include. On a match I append "_" instead of rewriting the name, so it stays recognisable. A data-driven test should cover "CON" → "CON_", "com1.txt" → "com1.txt_", "CONSOLE" left unchanged, ". abc" → "abc", and the earlier cases: slashes and colons, control characters, "..", and blanks.